When a task row is inserted into or deleted from a mark book set-up, the mark book is shifted first and the set-up file is saved later, as a separate step. If the program crashes, or the save fails, between the two, the book's mark columns and the set-up's tasks no longer match. Tasks then show another task's marks. The shift and the set-up save should behave as one step: finished on the next opening after a crash, or leaving both files as they were.

Right now pboek_data_ins_Click calls insert_mark_set and pboek_data_del_Click calls delete_mark_set. Each click then edits rows itself with insert_setup_row or delete_setup_row, and the update writes the set-up file afterwards. Between the shifted book and the written file, an interruption leaves the two disagreeing. Nothing records what was half done, so the next opening cannot repair it. Ordering the calls more carefully in the dialog cannot close that gap. So I'm moving both halves into change_task_rows in the shift module. It writes a journal with the book's fingerprint and the new set-up first, then shifts, then saves the set-up, then removes the journal. It updates rows itself only when the book was shifted or has no book yet.

In the dialog, the delete path must read rows from the grid before the call, not after. Both paths go through shifted() and return early when the call fails. In that case rows and the grid stay untouched, and grid_rows_changed runs only on success. The header comment needs rewording. Tests should cover three cases: a failed shift leaves the set-up file, the rows and the save folder unchanged; a crash after the shift is completed by the next opening; and insert and delete still land marks under the right tasks.